Tests across the suite wait for things to happen in scattered ways: hand-rolled deadline loops, fixed sleeps, and counted retries, each with its own limits. This makes them slow where they sleep, flaky where a limit is too tight, and inconsistent to read. The goal is for every such wait, including the helper process's wait for exit, to poll a condition the same way under one shared limit.

Right now `HelperProcess::awaitExit` computes its own deadline from `limit` and loops over `waitpid` with `WNOHANG`, sleeping 10ms between tries. When the pid is reaped it sets `reaped_` and `status_` and returns; when the deadline passes it returns nullopt. Other tests repeat the same pattern with their own sleeps, so I'm moving all of them onto one shared `eventually` helper that polls a predicate up to a limit and says whether the predicate became true.

Here the predicate does the `waitpid` and, on success, records `reaped_` and `status_`. It's important that this happens inside the predicate. That way the status is captured exactly once and a later call takes the early `reaped_` path. The caller's `limit` is passed through so it stays in control. The result is `status_` when the predicate succeeded and nullopt otherwise, and a non-exited termination still maps to -1. With the hand-written loop gone, the `<thread>` include is no longer needed. I still need to check that `eventually` accepts a custom limit and is reachable unqualified from this namespace, since other call sites use `testing::eventually`.